On a first run with no network, or after a user copies a model file into the model folder by hand, Velto notices the file and reports "not-loaded" with a suggested model, but it still loads nothing. Dictation refuses to start with "No speech model is loaded. Choose one in Settings, AI Models." until the user picks the model manually. While no model is loaded, a model file that shows up should be loaded on its own, just as start-up would load it, and the pages should be told it was loaded that way. A file that fails to load should be tried only once.

Today the directory watch only emits "speech-model:status" when files appear or go. The existing test shows what follows: after putting base in place, the status goes to "not-loaded" with suggestedModel set to base, dictation is not ready, and kStartTranscription answers with the message about choosing a model in Settings. Only kSwitchModel loads it. Start-up already has the logic I want: LoadAtStartup tries the model the user chose if its file is there, then the installed models ranked for the user's languages, until one loads. The watcher simply never runs that logic.

Rather than write a second loading path in the watcher, or stop at showing suggestedModel and leaving the choice to the user, I'll pull the start-up loop out into LoadInstalled. It takes the store and a model to skip. A new ModelFilesChanged handler will tell the pages and then call LoadInstalled under AppCore::ModelChoiceMutex, but only when no model is loaded and none is loading. That keeps a running model from being replaced just because a file moved. The skip argument keeps the failed model's file from being retried on every directory event, so it fails once and waits for the user's "Try Again". Order matters in the test: the broken tiny.en must not block base from loading next.

The pages need to know that a model was loaded by itself. So SpeechModelStatus gets a foundModel field, written by ToJson and backed by found_ under its own leaf mutex found_mu_. GetSpeechModelStatus reports it only when the picture is kLoaded and found_ equals the active model, so a stale value never shows. SwitchModel clears found_, because a model chosen by hand is no longer one that was found. The log line "speech model put in the model folder loaded" with the model name makes this visible in logs.

The test will use settings with modelSelectionMode "auto" and a chosen model that isn't installed, which matches the first-run scenario. It should pin down four things. A broken tiny.en reaches "failed" with failedModel tiny.en and dictation still not ready. Putting base in place then reaches "loaded" with activeModel and foundModel both base, dictation ready, and the log line present. kGetModels marks exactly one model isActive, which needs ranges::count_if and so the algorithm header. After removing the broken file, switching to base by hand leaves foundModel empty. The later part about a non-model file being refused when chosen stays as it is.